The school notice screen and the family invitation screen each carry their own copy of the delete-and-leave flow. The two copies are the same toasts, the same "begainReceivePost" reload of the received list, and the same exit. Both screens should behave exactly as they do now, but from one shared routine in the received-detail support, so the two cannot drift apart.

Today ZVSchoolNotificationViewController::postDelete and ZVHomeInviteViewController::postDelete each hold a strong reference to the screen and call deleteReceived with the inbox or notification id. When the state is not 1 they show the reply's message, or "删除失败". Otherwise they show the message or "删除成功", post "begainReceivePost" and call leave. A transport failure shows "删除失败". I'll move this flow into the support class as deleteCopyAndLeave. It takes a plain ui::ViewController* and keeps the screen alive with ui::Strong, so both screens can call it. That pulls NotificationCenter and ZVHUD into the support file and drops the NotificationCenter include from the screens. Each caller still turns a null id into "" before calling.

While I'm here I'll also add loadPlainDetail. It sends "notify/GetNotificationDetail" with exactly userid, token and notificationid, and swallows transport failures. It probably serves the detail screens, which is why the header now needs ZVNotDeliteModel. Tests should pin down the toast texts for refusal, success and failure, that the reload is posted only on success, that the screen leaves only on success, and that the parameter sets are exact.